The billing breakdown in reports is slow on a cold cache. For each of the four billing states (non-billable, unbilled, billed, paid) it runs a separate query over the same period, so the store is scanned four times whenever the numbers are not already cached. Reports that show this breakdown feel sluggish, especially over long periods. The breakdown should be worked out in a single pass over the period when it is missing. Per-state results should still be cached and reused as before, and the totals must not change.

Today `calculateBillingBreakdown` loops over `Billing::nonBillable`, `unbilled`, `billed` and `paid`. For each one it copies the query, narrows `billingStatus` to that single state and calls `cachedTotals(single, valueTypes)`. Each call is cached on its own, so a cold cache means four independent computations. Each of those probably fetches grouped sums for the finished entries inside the period and then fetches and clips the edge entries. All four cover the same period and the same filters except the billing state, so most of the work is done four times over.

I want one computation that groups by billing state and returns a full `BillingBreakdown` at once, a `computeTotalsByBillingState(query, valueTypes)`. It runs inside `dataProvider_->context()->performAndWait`, the same way the node breakdown already wraps its store access. The store can group by a column in one request, much as the old per-task code grouped by `task` and `isBillable`. Splitting the results by state afterwards is cheap.

Caching is the part to be careful with. I keep the cache keyed per state: the key is the single-state query's `hashKey()`, then "-", then `valueTypes.rawValue`. The reason is that other callers that ask for one state alone can probably still hit the same entries, though I need to check that the key format matches what `cachedTotals` builds. I read all four keys through `cacheProvider_->breakdownCacheValue` and stop at the first miss. If any state is missing, I recompute all four in one pass and write each back with `setValueToBreakdownCache`. I could fill in only the missing states, but that would mean a per-state query again and lose the gain. A partial hit is rare, and one combined pass costs about the same as one single-state pass anyway. When `cacheProvider_` is null, `cached` starts false, the loop breaks at once, I compute, and I skip the write-back. The non-billable revenue clearing after the lookup is not touched, so a stored revenue on non-billable entries is still not counted as earned money, whether it comes from the cache or a fresh pass.

A few edge cases need attention. If the first states hit and a later one misses, `breakdown` already holds some cached values; the full recompute replaces the whole struct, so nothing stale is left mixed in. The write-back also overwrites the entries that were already cached, which is harmless because they come from the same data. Edge entries that cross the period bounds must still be clipped the same way per state in the new function, or the totals will drift from the old per-state results.

While I am here, `computeTotalsByTask` is no longer needed in this file. Before removing it I need to confirm that nothing else still calls it, and check the header declaration and any tests that reference it. The new `computeTotalsByBillingState` also needs a declaration in the header.

Tests should check that the one-pass breakdown equals the old per-state results for data that mixes all four states and includes entries crossing either bound. They should check that all four cache entries are written after a cold call, and that a warm call does not touch the data provider. They should cover a cache with only some states present, and a calculator with no cache provider. Finally, they should show that non-billable revenue is still reported as zero.